When loading the stored records stops partway at a bad value, the next save should leave the unread values as the section holds them, unless this run actually changed them. Today the options dialog cannot tell the store apart from the player. It writes its check boxes straight into the options, and redisplaying the options counts the same as a choice. Either way, data that was never read can be overwritten.

The dialog's two check boxes, SoundPlay and ArrayJyunban, are wired through toggled handlers that assign m_store.SoundPlay and m_store.ArrayJyunban directly. The store now has to know which values the player changed. After a stopped load, of the values from the stop on it writes only those and the ones a booking or reset touched. A plain field assignment leaves no trace of that. So the handlers must go through the store's setters, which record the choice. I keep the fields public because the dialog still reads them to set the boxes.

That creates a second problem. showRecords calls setChecked on both boxes from the store's values. If a value differs from the box's current state, toggled fires. The setter would then mark the option as the player's choice, even though nothing was chosen. I wrap those two setChecked calls in QSignalBlockers so that showing the store's state is not taken for a choice. The initial setChecked in buildSettingsPage runs before the connect, so it needs no blocker.

A test should load a store that stops at SoundPlay and set only ArrayJyunban. After the save, ArrayJyunban should be written and the unreadable value left as it was. A dialog-level check that showRecords marks nothing would also help.